Producing the web-page report for 1,000 levels costs too much compared with plain rendering. The report budget is currently 1.3 times the render time. Report generation should fit within the render time (ratio 1.0 or less), so that reporting on large programs stays cheap.

The benchmark comment pairs BM_ReportProgram1000 with BM_RenderProgram1000 and allows the report run to take up to 1.3 times the render run. The extra cost probably comes from the report path reading each level several times: once for its failures, again for counts, and again for its pictures and thumbnails. On a thousand levels those repeated reads add up. The target is to read each level once and take failures, counts and pictures from that single pass, and then tighten the stated budget to 1.0.

The real work is in the report code, which still needs a look to find every place that reopens a level. A cache layered over repeated reads would be an alternative, but a single pass is simpler and uses less memory. Here I only update the comment so it states the one-read expectation and the new ratio. The sheet budget of 0.5 or less stays as it is. The benchmark itself, running the program over folder().levels(), should pin the ratio down, and tests should check that report contents are unchanged.